Pressing Save Data in the signal adjustment window freezes the interface. The store erases the record, writes it and reads it back, and all of this runs on the window's own thread under a busy cursor, with no progress shown. The save should run in the background like the other jobs that store the record. The window should show its progress, keep the job buttons off until it ends, and log when the settings are saved.

Today `SaveButSlot` sets `saveRequest` and turns the display off, hoping the running worker picks the request up on its current pass. If no pass took it, it calls the static `GetImageThread::StoreSignalSettings` right there on the GUI thread, and the window waits on it. `saveStep` also stores before it calls `StopAcquisition`, so the frame may still be acquiring while its record is rewritten. The calibration, key calibration and boundary threads each call `StoreConfigRecord` or `StoreConfigRecordVerified` and print their own `qDebug` text. So there is no shared place for the store's progress.

I will move these workers onto a common storing base. Each one calls `storeRecord(record[, verified]).stored()`, and the static helper and its on-the-spot fallback go away. `SaveButSlot` checks `configRecordWhole` first, turns the display off, disables the jobs, sets `saveRequest` and starts the worker. `saveStep` stops acquisition, puts both sensors' settings in the record and stores it. On `Code::Saved` the window stops the worker, logs `SettingsSaved` and restores normal mode.

Tests should pin these cases:
- `saveStep` emits Saved or CommandFailed depending on the store result.
- It stops acquisition before writing.
- `adjustStep` still stops and reports failure when the store fails.
- Save with no whole record only logs the message and starts nothing.